When the daemon shuts down, children it started can survive it. This covers a child it still owns, and also processes that a released child left running in its process group after the shell that started them was reaped, for example `server &`. Shutdown should end every group the daemon started and has not finished with, so that nothing keeps running once the daemon is gone.

Today a released child is reaped once it exits and then forgotten. Anything it backgrounded stays in its process group with no one tracking it, so shutdown has no way to reach it. I keep a registry of live child groups. It takes each group at spawn and drops it when the leader is reaped. A released child's group moves to a left-behind set instead of being dropped. Reaping happens under the registry's lock, so the daemon never signals a group id that might have been reused. For left-behind groups, shutdown first checks that some process of this session is still in the group, and only then signals it. I want one entry point that signals every owned group and every left-behind group that is still present.

The test should cover both kinds together. An owned child runs `exec sleep 300`. A released shell backgrounds a sleep and writes its pid to a file. I wait for that write to finish, then for the shell to be reaped, which shows up as waitpid returning ECHILD, and I confirm the sleep is still alive. Then I send SIGKILL through the new entry point. The owned child must wait out as signaled by SIGKILL, and the left-behind sleep must eventually disappear.